Classifying a cadre's trace bins by power (ClassifyTraceBinsByPower) currently has only two implementations: an AVX2 one that handles eight bins at a time, and plain x86-64 code. On processors with AVX-512 this leaves speed unused. AVX-512 comparisons produce the eight result bits directly, so the bit-gathering steps the AVX2 version needs can go. I want an AVX-512 path used wherever the processor supports it. Tests must still be able to force each level (AVX-512, AVX2, plain) and check that all give identical status bytes, tie refusals and NaN refusals, including inside the vector loop.

Today `ClassifyTraceBinsByPower` takes a `bool widest`. True allows the AVX2 routine `ClassifyEightAtATime`, and false keeps to plain instructions. The tests loop over both values. A third level does not fit in a bool. I will turn the argument into a width in bits, defaulting to 512. Values below 512 rule out the AVX-512 version, and values below 256 also rule out AVX2. Two bools would also work, but they allow a meaningless combination and read worse at call sites. With the default unchanged, production callers probably need no edits, but I still need to check every caller that passes `false` explicitly. The tests will pass 512, 256 and 128. On a processor without AVX-512, 512 presumably falls back to AVX2, so the test comment should say it covers the versions the processor has.

The new routine starts at bin 8 and steps by eight while `k + 7 <= B - 2`, the same bounds as the AVX2 one. The five masks, for x above or below p, n above or below x, and n below p, feed the same bit logic. So I will move that logic into a shared inline helper that writes the eight bytes and returns the plateau bits. Both routines then produce status bytes in exactly the same way.

The tie test uses 16 powers, and that is too short. With `B = 16` the loop condition is 15 <= 14, which is false, so no vector iteration runs and the tie checks at 5 and 14 never touch vector code. With 40 powers, the vector loop covers bins 8 through 31. Bin 5 stays in the scalar head, 14 and 30 fall inside vector blocks, and 37 lands in the tail. The NaN also moves, from 7 (before the first block) to 20, so that it hits the vector comparisons.

A NaN makes the ordered comparisons false, but the tie masks use `_CMP_NGT_UQ` together with `_CMP_NEQ_UQ`. Both are true for NaN, so the routine flags a tie and the call returns false, matching the scalar result.

The tests should check three things at each width. Status bytes must match `statusByTheRules` on decibels across all remainders. Near-ties at every one of those positions must be refused. The NaN must be refused.